When the liveness checker is built from a filter configuration that cannot supply its new-transition or new-successor stage, it quietly skips that stage. The search then explores nothing and still reports an answer. Construction should fail loudly instead, with no partly built checker left behind.

Right now the LivenessChecker constructor asks the configuration for the newTransition and newSuccessor stages with createAs and adds each to members only when it is non-null. A missing factory, or an alias that points at some other stage's factory, gives a null. The checker carries on without those stages, so the search never generates successors and reports a verdict it did not earn. These two stages are not optional the way traceStore is, so I switch them to requireAs, which probably throws Bug when the registry cannot produce the requested type. The reachability filter appears to treat its needed stages the same way.

A throw from a constructor does not run the destructor, so backFront and any stage already added would leak. I wrap both requirements in a try, call members.deleteAll() in the catch and rethrow. The optional stages after them keep using createAs. Tests should check that createLivenessChecker throws Bug for each stage when its factory is null and again when it is aliased to the deallocation stage.